The program keeps "Taleno .ini" next to its own binary. When it is installed in a folder the user cannot write to, settings and playback positions are never saved. If the program folder is not writable, these files should go into the user's config folder, which is created privately on the first save. A program folder that already holds settings should keep using them.

Right now SettingsFilePath builds the path as moduleFolder plus "/Taleno .ini", and SettingsStore opens a CIniStore on that path. PositionFilePath follows the same pattern. A read-only install directory makes every save fail. I want a single rule for picking the folder that both files share, rather than each caller working around it. SettingsFolder(moduleFolder) returns the program folder when it is writable or already holds "Taleno .ini". Otherwise it returns a per-user folder under XDG_CONFIG_HOME. The per-user folder may not exist yet, and its parent "config" folder may be missing as well. So when IsUserSettingsFolder is true, the store gets SetMakeFolder, and Commit creates the folder with mode 0700 before writing.

The header comments for both path functions need updating. The test runs as an ordinary user, because root can write anywhere. It should pin down that both paths resolve to the config folder, that saving and loading round-trip, that both created folders have mode 0700, and that "Taleno .ini" does not land in the program folder. It should also check that an existing settings file in a read-only program folder keeps that folder in use.